The fast PNG deflate coder finds only runs of one repeated byte, which it codes as matches one byte back. Anything else goes out as literals. After the Sub filter, gradients and repeating patterns turn into repeats of the previous pixel rather than of the previous byte. Those repeats stay uncompressed, so patterned textures come out far larger than they need to. The coder should also find repeats one pixel back, with the pixel size matching the image's channels. The stream must still inflate exactly for any row length and any number of pieces.

Today DeflateFast takes a TRows holding Count, Stride and a Fill callback. For each block it builds Huffman codes and emits literals plus runs at distance 1, with kMinRun as the shortest run worth a match and kMaxMatch as the cap. It never looks a pixel back. So a row of 4-byte pixels where each pixel repeats its neighbour, which is what a pattern or gradient leaves after Sub filtering, goes out as literals. Deflate can express a match at distance 3 or 4 just as cheaply as one at distance 1, so it is the coder that misses this, not the format.

I plan to add PixelBytes to TRows, defaulting to 1 so existing callers keep today's behaviour. The PNG writer sets it to the channel count. Distance 1 and distance PixelBytes are the only candidates. A general hash-chain matcher would cost the speed that is the whole point of this coder. The two fixed distances cover the flat areas and the pixel repeats that filtered textures actually produce. The bit writer is moving into a shared header, and the comment at the top of the coder must describe the new match kind.

The edge cases are at the boundaries. A pixel-back match must not reach before the start of a piece, because pieces are coded apart and joined at byte boundaries. Matches may cross row boundaries, including the filter byte at the start of each row. The test covers very short rows with a stride of 3, rows one byte longer than the block length (262145, one more than 1 << 18), and a stride of 4097 that is not a multiple of the pixel size. With a pixel size of 1, the two distances coincide and the coder should not try the same match twice.

The existing test only round-trips a texture-like buffer with one stride. I will extend it to a synthetic four-byte pattern and to pixel sizes of 1, 3 and 4, each across 1 to 4 pieces. Every combination must inflate back byte for byte. With 4-byte pixels and rows longer than 3 bytes, the pattern must also code to under a twentieth of its raw size, which pins down that pixel-back matches are really used.